Creating a zip archive cannot be stopped once it starts. For a large set of files the caller has to wait for the whole write to finish. Callers need a way to abort an archive in progress, for example when the user cancels from another thread, and no partial archive may be left on disk.

Today ZipCrea opens the target with ZIP_CREATE | ZIP_TRUNCATE, adds each path, and writes at nivel. It returns true only when the archive is complete, and on failure nothing remains. There is no hook for the caller to interrupt it. Most of the time probably goes into the final write that libzip does when closing the archive, so a check between entries in our own loop would not stop the costly part.

libzip lets me register a cancel callback with state. Its write loop polls the callback and aborts when it returns nonzero. I will take an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers are untouched. When it is non-null, I register a callback that loads the flag. The header comment should say that a cancelled run leaves no archive behind. That still needs checking: a cancelled close must go through the same discard path as a failed one. The const_cast is only there because the callback takes a void*. A test should set the flag mid-write and check two things: the result is false, and no file exists afterwards.